The akrip32 test that checks unreadable images hold no TOC captures standard output by hand while it exercises libcdio. If an assertion inside the loop fails, such as the check that the drive handle opened, the test returns early. Standard output stays pointed at the capture file for the rest of the run, and both descriptors leak. Those descriptors are also inherited by any child process. Whatever happens inside the test, standard output should be put back on exit and the descriptors closed, while the test still proves that libcdio prints nothing to standard output.

Today `UnreadableImagesHoldNoToc` flushes stdout, saves fd 1 with plain `dup`, opens the capture file without `O_CLOEXEC`, and `dup2`s it over fd 1. It then loops over the garbage, missing-bin and short-pregap images. Only after the loop does it flush, restore fd 1 and close both descriptors. The loop contains `ASSERT_NE(h.Get(), 0)`, and a failing ASSERT returns from the test body. In that case the restore code never runs, so every later test in the binary writes its output into the capture file, and gtest's own reporting may vanish with it. The saved and capture descriptors also leak, and without close-on-exec they pass into any child processes later tests start.

The natural fix is a small scope guard, since an early return is the very case that breaks things. I'll write a local class that takes the target path. It saves fd 1 with `fcntl(1, F_DUPFD_CLOEXEC, 0)`, opens the file with `O_WRONLY | O_CREAT | O_CLOEXEC`, flushes stdout and `dup2`s the file onto fd 1. Its destructor flushes again and `dup2`s the saved descriptor back. I'll hold both descriptors in `TUniqueFd`, which the ripthread tests are also switching to for their lock descriptor, so closing happens by itself. I'll delete copying so a copy can't restore fd 1 twice. Catching the failure with a try/finally-style pattern or re-ordering the asserts would only move the problem around, and swapping ASSERT for EXPECT would let the loop go on with a null handle.

For edge cases, the flush before each `dup2` matters. Otherwise buffered stdio text written before the redirect could land in the file, or text written during it could show up on the terminal after restore. If `fcntl` or `open` fails, I still want a visible failure rather than silent corruption, so the constructor does `EXPECT_TRUE(Saved_ && File_)`. That probably depends on `TUniqueFd` turning into false for an invalid descriptor, which I should confirm. If `open` fails, the `dup2` onto fd 1 would just fail on a bad fd instead of clobbering fd 1. `O_CREAT` without `O_TRUNC` is fine because the file lives in the test's fresh temp directory.

The test body changes shape only a little. The loop moves into its own block with the redirect object at the top. The empty-file check on `ReadFileBytes(captured)` stays after the block, so the guard has restored and flushed before the file is read. The file needs `core/UniqueFd.h` included, and `fcntl.h`/`unistd.h` must still be reachable. I should check that the existing includes cover `F_DUPFD_CLOEXEC`.

What the test should pin down doesn't change. Each unreadable image reports a disc present, `ReadTOC` fails with `SS_ERR` and `ALERR_NOTOC`, it is not an audio CD, it has an empty disc id, and nothing reaches standard output. The difference is that a failure part-way no longer takes the rest of the run down with it.